The CD player misbehaves on discs that carry data tracks. On enhanced and mixed-mode CDs the data track appears in the track list. A data-only CD or a DVD is treated as a playable disc. Every status tick also asks the drive for its status many times over, and a slow drive makes the UI stutter. Only audio tracks should be listed and played, numbered from 1. A disc with no audio should count as no disc, and each tick should query the drive just once.

Right now `refresh()` stores whatever `readToc` returns in `m_toc`, data tracks included. `play()` then marks the non-audio tracks as silent ranges, and a data track still shows up as a numbered track with a length. A data-only disc passes `refresh()` because its TOC is not empty. My plan is to reduce the TOC to its audio tracks right after reading it, and to return false when nothing is left. Playback must still pass silently over a data track that sits between two audio tracks, so `play()` should build the silent ranges from the gaps between consecutive audio tracks instead of from the data entries. The end of an enhanced CD's audio session probably needs layout work in the drive backend, which I'll check.

For the status cost: each command that `status` answers calls `refresh()`, and the mode query calls the drive again on top of that, so one tick produces a dozen drive queries. I'll cache the result in `driveStatus()`. A zero-delay single-shot parented to a member `QObject` clears the cache when control returns to the event loop, and the member means no callback outlives the device. The cache also has to be cleared on open, close and door open. Tests should pin down three things: audio-only listing and totals for data, enhanced and mixed discs; playback stopping at the end of the last audio track; and exactly one drive status read per tick.